When a UTF-8 file, for example one with a BOM, ends in invalid bytes that merely resemble the start of a multi-byte sequence (such as FE followed by a continuation byte), the decoder holds them back as unfinished input. It should instead report them once, as replacement characters, where they stand.

Today `unfinishedUtf8Bytes` looks back over up to 4 trailing bytes, skips continuation bytes and classes any byte of C0 or above as a lead. So bytes that are never valid leads (C0, C1 and F5 to FF) count as the start of a sequence. FE counts as a 4-byte lead, so a tail like FE 8C is reported as 2 unfinished bytes. The decoder has already flagged those bytes as invalid, so holding them back probably makes the caller report them a second time or in the wrong place.

My fix is to return 0 whenever the byte found is outside C2 to F4, which also handles ASCII, and to keep the length rule for the real leads. I cap the look-back at 3, because a 4-byte lead can leave at most 3 bytes pending. At a 4th byte the old check could never have returned a non-zero count anyway.

Tests should pin two cases. A BOM file ending in E7 AC E4 FF FE 8C must give exactly six replacement characters. A trailing E4 after a stray continuation byte must still decode as 中 plus two replacements.